In the hedgehog scene, the hedgehog sits too close to the solid pass's centre, so its circle overlaps the title's lettering more than it should. It needs to be framed lower in the shot so that it stays mostly clear of the title.

In hedge_scene, the camera path's target comes from aim_beside. It takes the eye position, the point {4, 0, 22}, a horizontal offset of 0 and a vertical offset of -20, using a projection built from lens_fov(lens) and a size of 320 through part_projection. As a result, the hedgehog lands 20 pixels below the pass's centre. That still lets its circle reach up into the title, so I want a larger vertical offset of -35. That pushes the hedgehog 35 pixels down, and the comment above it has to say the same number so the two don't drift apart.

I am changing only this offset. Moving the eye path or the lens would shift the whole composition and the motion over time. The eye keeps moving from t=0 to 1, so the offset has to hold for the whole move, and aim_beside re-aims on every frame, so it should. A render or snapshot check should confirm that the hedgehog's projected centre sits 35 pixels below centre at both ends of the path. If there are reference images for this scene, they probably need regenerating.